When a picture (a .kwz or .bmp scan) has measurement figures drawn on it and the user saves, the figures are burnt into the picture and the original file is overwritten. The original pixels are lost and the figures can no longer be edited. Saving should ask first. One choice draws the figures into the picture. Another keeps the picture untouched and writes the figures to a measurement file beside it, without overwriting an existing one. Cancel leaves everything as it was.

When figures are burnt in, they should appear finished: normal colour, with no selection handles, hidden ruler or hidden descriptor showing.

Right now `save()` on a document opened from a picture writes the bitmap back under the same name with the figures burnt in. The current test pins exactly that: `pathName()` stays at `scan.kwz`, the file keeps its size, and its bytes differ from the plain pattern. Nothing asks the user, so an accidental save destroys the scan. The figures also become plain pixels and can never be edited again.

I want the save of a picture-backed document to go through a Yes/No/Cancel question (`MB_YESNOCANCEL`). The question names both outcomes: the picture's own file, and the measurement file that would be written. Yes keeps today's burn-in. No leaves the picture alone, writes a `.Mea` file beside it, and moves the document there: `pathName()` becomes that file and `kind()` becomes the measurement-file kind. I make No the default when nobody answers, because it is the choice that cannot lose anything.

The measurement name must not clobber an existing file. If `scan.Mea` is already there, I pick the first free numbered name, `scan-1.Mea`, and leave the old file's bytes alone. Once the document has become a measurement document, later saves just rewrite that file without asking again. Cancel returns false, writes nothing and keeps the document modified, so the next save asks again. I also have to check that the No path writes a file that opens with the right figure count, and that a second save carries the added figure.

Burn-in has its own problem. It probably draws the bitmap's current display state, so a selected line would be saved in its selection colour and with handles at its ends. If the descriptor or ruler is hidden, the saved picture should show neither of them either. Before drawing into the file, I need to draw figures only, unselected and in their normal pen colour. After the save the document should still hold its one figure, so the in-memory state stays editable. Where the selection and hidden state get cleared for export still needs a look in the raster code.

Other tests rely on save being silent, so they need adjusting. The write-failure test must answer Yes so it still reaches the bitmap write. That makes the question the first message and the failure report the second, so the count goes from 1 to 2 and the path check moves to the last message. The follow-up `askToSave` count becomes 3. The localized test answers Yes twice, once to save changes and once to burn in. Its "save changes" prompt is then second to last rather than last.

The tests should pin these points. On No, the picture bytes are unchanged, an existing `.Mea` file is untouched, the new name appears in the question, and the document switches path and kind. The second save asks nothing and adds a figure, and Cancel writes nothing but asks again next time. On Yes, the saved pixel on the line is the normal colour `0xFF0000`. The total count of marked pixels over all rows equals the count on row 30 alone, so no handles or ruler leak out. Finally, `figureCount()` is still 1.